The TransitsCli test writes its chart file to one fixed name in the shared temporary folder. Test runs happening at the same time on one machine can overwrite or read each other's file, so the test can fail or pass for the wrong reason. Each run should use a file of its own.

Right now PlainJsonAndChartFile builds the path from temp_directory_path() plus the constant name "zd_transits_cli.aaf". It saves a chart there with the save command and then reads it back with transits --aaf. That folder is shared by every process on the machine. Parallel ctest jobs, or two build trees running tests at once, can save, read and clobber the same file. A run could then parse another run's chart or hit a half-written file. I will add getpid() to the name so that each test process gets its own file.

A random name or a per-test temp directory would also work, but a PID suffix is the smallest change and is unique among processes running at the same time. The name has no spaces, so building the command lines by plain concatenation still works. getpid needs <unistd.h> and is POSIX, so Windows builds probably need a look. The assertions themselves do not change.